Opening a database against the wrong place does damage today. Pointing the app at a mistyped path, a read-only folder or a folder whose database file is not really a database quietly creates directories, or fails with a vague message after files have already been touched. A half-finished open also goes on to run cleanup statements when the object is destroyed. I want a bad folder or file rejected with a clear message, naming the folder in native form, before anything is written. A failed open must write nothing further. Separately, batch posts beside a large open transaction slow down badly and need fixing.

Right now `Database::open` builds a `QDir` from `options.folder` and calls `mkpath` if the folder is missing. It then creates the sessions subfolder, takes the session lock, opens the SQLite engine and writes the internal tables and the `_sessions` row. There is no look at the folder or at the existing `DBVesk2008.sqlite` before that. If the path is wrong, a new tree appears. If the file is something else, SQLite only discovers it while we are already issuing DDL. The error for the sessions folder also just says the folder could not be created, which hides the common case: a read-only location.

I want the checks done first. I'll resolve the folder with `QFileInfo::absoluteFilePath` plus `QDir::cleanPath`, and keep a native-separator form for messages. Then I'll pass that form and the database file path to a new `checkDataFolder`, which looks at the file system and the file header before any write. I'm putting that in its own unit rather than inlining it, so the tests and other callers can reuse it. I'm also dropping the blanket `mkpath` of the data folder. What `checkDataFolder` does with a folder that doesn't exist yet still needs settling there; the later `mkpath` of `sessions` would create parents as before. A failure to create `sessions` becomes `messages::folderReadOnly(shown)` with `EngineError::Kind::Unwritable`, so the UI can tell this case apart. `openSqliteEngine` gets the shown path and `options.errorLog` so its own failures speak the same language.

The harder part is the destructor. Once `open` throws partway, the `unique_ptr` unwinds and `~Database` currently calls `closeAll`, rolls back, and deletes `_locks`/`_sessions` rows on an engine that may be null or in a broken state. I'll wrap everything after the lock in a try block that sets `openFailed` and rethrows. The destructor then short-circuits when the engine is null or the open failed. It clears connections and resets the engine without running any statement. If no engine was ever made, nothing reached the database, so the session lock file can be removed. If one was, I leave the session file behind unlocked so the next start's dead-session recovery clears what this one wrote. That is better than trying to clean up through the same failing engine.

Several other things ride along. The normal destructor path now also drops this session's run tables, which pairs with a new `runTableName` that suffixes the base name with the session's suffix. `databaseFile` uses the `FileName` constant instead of a literal. The journal gets back an index on `txid` and gains one on `(tbl, rid)`. The end of an edit looks up one row, and commit or rollback one transaction, so without indexes batch posts next to a big open transaction go quadratic. A `_recovery` table keeps before-images that a rollback or recovery couldn't restore, along with the engine's message. `changeStamp` combines our own write counter, bumped in `exec`, with `PRAGMA data_version`, so callers notice changes from other connections too. The schema signature moves to layer-3 so existing folders pick up the new key-reservation triggers.

Edge cases: a relative path or one with `..` must resolve to the same folder message-wise. A non-database file must come out byte-for-byte unchanged after a failed open. A read-only folder must produce the Unwritable kind. A throw inside `applySchema` must leave a session file that the next open recovers, without the destructor issuing SQL.

Tests should pin those down. For the speed side, the benchmark should show batch posts beside a large open transaction staying linear.